Earlier versions named the modules of a package that keeps a project file, such as numpy's `setup.py`, starting from the package's own folder. So `numpy/core/numeric.py` was `core.numeric`. Now the same module has a longer dotted name. As a result, the verdicts, `[accept]` texts and baselines written under the old names no longer match any finding. Findings that users already triaged come back as new. Findings that involve renamed modules should still be recognized under the names earlier versions gave them, so that existing triage and baselines keep applying.

Today a `FindingIdentity` carries a fingerprint plus two earlier forms. `earlier_fingerprint` covers the older symbol qualification, and `earlier_copy_fingerprint` covers clone groups from before they had copies. Equality is the defaulted member-wise comparison. `finding_identity` takes only the finding and the root, so it has no way to know that a module used to go by another name. Any fingerprint built from the current dotted names misses records keyed by the old ones.

I plan to pass the scan's renamings into each `finding_identity` overload as a map from a module's current name to the name earlier versions gave its file. When any module in the finding appears in that map, the identity gets a nested identity built with every module under its old name. That nested identity keeps its own earlier forms, so an unqualified-symbol or pre-copy record under the old module name still matches. I make it a `shared_ptr<const FindingIdentity>` because a struct cannot hold itself by value, and a shared pointer keeps copying cheap. Having a pointer means I can no longer default `operator==`, because comparing the pointers would compare addresses. I write it out by hand: it compares the pointees when both are set, and when either is null it requires both to be null. The renaming is looked up per module: cycles, dead code, both ends of a boundary, and smells whose symbol is a module (god module, shotgun surgery). For those smells the symbol is the module name and gets renamed too. I'll pull that kind check into a helper shared with `earlier_smell_symbol`.

Callers all need the extra argument. The existing tests pass `{}`. The triage verdict code has to carry a renamed `Known` and its fingerprint text so that old verdicts resolve, and its collection of earlier names probably needs to follow the nested identity as well. Where the map is empty, nothing should change.

The tests should pin down several cases: a cycle with only one renamed module, where the other keeps its name; a method in a renamed module, checking that its unqualified earlier form survives; a module that kept its name, which must get no `renamed_from`; a boundary whose target was renamed while its rule text stays as written; a god module whose symbol is renamed; and a smell whose symbol only looks like a module name, which must not be renamed.